A timeline clip's initialize event runs the moment the clip is placed. That is before the init actions queued ahead of it, so a class those init actions register misses the initialize handlers. It should instead wait its turn behind the init actions, ahead of the construct events. The load-behind-constructor ordering should also no longer rely on a flag on the object.

Today `objectPlaced` calls `runHandlers(object, kClipInitialize)` directly, so a timeline clip's initialize handlers fire during placement. The init actions that may register its class are only queued at that point and have not run yet. `construct` already works around this by taking the registered class's prototype late. Separately, when a class clip's placement has no clip event handlers, its load event is pushed back by setting `loadAfterConstructor`. `runClipEvent` then re-enqueues the load when it comes up, which is indirect and leaves state on the object.

I'll give `MovieContext` a `queueInitialize` that enqueues the initialize event under the Init kind, so it keeps its place among the init actions. `runClipEvent` should pick up the class prototype on initialize through a shared `takeRegisteredClass`. Objects made by script still get initialize at once. I'll also add `requeueLoad`, which moves the object's pending load entry behind everything queued so far; `construct` calls it in place of the flag. It returns quietly when no load entry is waiting. Tests should check the ordering init actions, then initialize, then construct, then load, and that a class registered in init actions sees its initialize handler run.